The setup helper only exists in the desktop widget interface. Everything it knows lives inside that one screen: the welcome text, the instructions email, whether the user has seen the page, and the one-time "setup worked" report to the server. The touch interface cannot greet a new user with those instructions, cannot send them, and never reports a successful setup. I want the touch interface to offer the same setup help and report success in the same way, so that both front ends behave alike. The existing widget screen and its tests must keep working as they do now.

Today `SetupInstructionsVC` is both a widget screen and the owner of the setup behaviour. Its constructor creates a `SetupRequestService` from `context.defaults` and `context.network`. It connects that service's `successReported` so that a successful report sets `PreferenceKeys::haveReportedSuccesfullSetup`. It has an `alert` helper for the "Please check your email" prompt. It also exposes static helpers that other code calls by the screen's name: `defaultMessage`, `instructionsMailSubject`, `instructionsMailBody`, `haveSeenSetupPage` and `haveSetupSuccesfully`. The "Thanks for installing PlayerLink" header is a literal in `CentralAccessFactory::setupInstructionsViewController`. `CentralAccessFactory` also calls `setHaveSetupSuccesfully` on the screen whenever the main view appears.

The need comes from the touch side. `TouchRemotes` should show a setup page to a new user, respond to a help page's link to the setup helper, and mark the setup as successful once a remote is shown. None of that is reachable while the logic is tied to a `QWidget` subclass. Building a hidden widget screen inside the touch code just to borrow its service would be wrong. Copying the texts and the reporting rules into a touch-only class would let the two interfaces drift apart, especially the mail body and the report-once rule.

So I move the behaviour into a plain model object, `SetupInstructions`, built from an `AppContext`. The widget screen creates it as a child and returns it from `instructions()`. The model owns the request service, the success handling and the texts, including the header, so the factory no longer hard-codes it. The statics move with it. The screen keeps only UI concerns: the form, the subscribe checkbox and the shift animation. The touch side can then wrap the same model. The factory's "main view appeared" hook becomes `instructions().setHaveSetupSuccesfully()`. Probably the remembered-address limit and the help link name also belong in the model, since the screen no longer needs them; I will check where each is still used.

The edge cases are about reporting. The success report has to go out once, be retried after a failed report, and then stop. The flag must be set only when `successReported` carries a true result. "Has seen the setup page" must still be recorded after sending, whether the request goes through the service or through a mail composer when no service is configured. On the touch side, a user whose remote came from the command line should not be greeted at the first probe. The greeting is deferred and only shown if the remote list is still probing at that point.

This test file needs only mechanical updates, and its assertions stay the same. It includes the model's header. It asks `SetupInstructions` for `haveSeenSetupPage`, `haveSetupSuccesfully` and `instructionsMailBody`. It reaches the service and the success setter through `setup->instructions()`. The remote-screen test should still show the sequence. The first request goes to the report target and leaves `haveReportedSuccesfullSetup` false. A second `setHaveSetupSuccesfully` sends a second request and sets the flag. A third call sends nothing, and the request count stays at two after spinning the event loop.

The mail test should still check that the escaped body equals the model's `instructionsMailBody` with CRLF line endings, and that no "Request Sent" alert appears. That pins down that the text moved without changing. Touch-side tests for the greeting and for reporting from `showRemote` would be worth adding separately.